Every H.264 sample the session receives reads the steady clock, even though the time only matters while the decoder is waiting for a key picture. The clock should be read only then, and the key-frame request throttling must keep working exactly as it does today.

In OnNewH264Sample, after DecodeFrame, the code takes std::chrono::steady_clock::now() first. Only then does it test whether FWebRtcPipeline is set, whether FVideoDecoder->AwaitingKeyPicture() is true, and whether KeyFrameRequestPeriod has passed since FKeyFrameAsked. On a healthy stream that clock read is wasted on every unit. It also makes the throttle harder to read, because the timing looks like part of every sample's work. I will nest the checks instead. The outer condition is the pipeline and the awaiting state. Inside it I read Now, compare it with FKeyFrameAsked, and on success store Now and call RequestKeyFrame. I keep the `>=` comparison and the update order unchanged, so the request pattern stays the same.

This does not change FKeyFrameAsked's starting value, nor when AwaitingKeyPicture becomes true. A test should still pin the current behaviour. While pictures stay broken, key frames are asked for again, at most once per KeyFrameRequestPeriod. Once the decoder stops waiting, no more requests go out.